The main window ignores the keyboard. Function-key shortcuts named in the toolbar tips (F4 to F10) do nothing, and Alt key combinations do nothing. The File menu has no New command, and the slice image's context menu cannot copy the image to the clipboard. The shutdown button has no handler. Users expect all of these to work.

Today the header of TForm1 declares no key handling at all. The toolbar tooltips advertise keys such as F5 for Open and F10 for Exit, but nothing routes a key press to the window. The print window TForm2 already previews keys by installing an application-wide event filter. Rather than copy that filter into TForm1, I want a shared key-preview helper that both windows construct. TForm1's callback runs FormKeyDown guarded and returns false, so the focused control still receives the key. One edge case: the keyboard scroll bar handles arrow keys itself, so it has to pass Alt and Ctrl combinations on instead of treating them as plain arrows.

FormKeyDown splits into private helpers for function keys and Alt keys, with a keypad flag for the Alt case. A focus helper should move focus only to enabled controls. I also declare N1 and Copy1 as actions, plus their click slots and BitBtn6Click. The shutdown prompt needs to write the closing settings before powering off. Tests should check that each F-key reaches its command, that a disabled control never takes focus, and that Copy image puts the slice bitmap on the clipboard.